The recording browser factory used in tests can still be told to refuse creating a control for chosen page indexes, and it counts those refusals. That failure path seems to be no longer needed, and keeping it makes the test double harder to read and suggests that creating a browser control can fail when the tests no longer treat it that way. I want the factory to always hand back a recording control, with its created count covering every call and the documentation saying only that.

Right now RecordingBrowserLog carries a set of page indexes to fail, plus a failure counter. CRecordingBrowserFactory::Create looks up the parent's page index through the anonymous-namespace helper PageIndexOf. If that index is in the set, it bumps the failure count and returns nullptr. Otherwise it bumps created and builds a CRecordingBrowserControl. SetFailCreationFor fills the set and FailedCount reads the counter. PageIndexOf is also what CRecordingBrowserControl::PageIndex uses: it casts the parent to CResultBrowser and returns m_nEngine, or -1 when the cast fails.

I'm taking out the whole failure path: the set, the counter, the check in Create, SetFailCreationFor and FailedCount. Create then always increments created and returns a new control. Once Create no longer needs it, PageIndexOf has a single caller, so I fold its cast into PageIndex rather than keep a helper namespace for one use. The behaviour stays the same, including -1 for a parent that is not a CResultBrowser.

The header has to follow. It loses the QSet include and the two declarations. The class comment drops the sentence about failing creation, and the CreatedCount comment no longer mentions failed creations. I'm also moving the private Finish declaration up next to Record, so the methods sit together and are not mixed in with the data members. Any test that still calls SetFailCreationFor or FailedCount will stop compiling, so I need to search for those callers and either delete those tests or rework them. A test should confirm that every Create call returns a control and that CreatedCount equals the number of pages that made one.